Tests that talk to the fake SSH printer server cannot start from a known printer home. There is no way to clear it or to seed it with files (nested paths included). When the server runs as root, seeded files must also stay writable by the server's account so the printer side can modify them.

Right now SshTestServer exposes home() and root() along with the command log and reboot count. A test has no clean way to empty the printer home or to drop files into it. Writing into home() directly from the test process is not enough. When the server is launched as root (m_asRoot), the sshd session runs as a different account, so anything the test creates would belong to root and the printer couldn't change it. I'll put the ownership fix in one private helper, giveToServer, which chowns to kNobody only when m_asRoot is set. Both resetHome and putFile call it, so callers don't repeat the check.

putFile takes a path relative to home() and creates any missing intermediate folders one at a time, so each new folder can be handed over too; a single mkpath couldn't do that. Empty segments are skipped. It returns false if the open or the full write fails. Tests should seed a nested file, then check that the printer can overwrite it and that resetHome leaves an empty home.